Several source files each carry their own private copy of the same small helper. It reads the current game date, or returns a default date when no game state exists. The copies are identical, but they can drift apart, and every new file that needs "today" adds another one. The current-date lookup, including its no-game fallback, should live in one shared place that every caller uses.

Right now each translation unit has its own anonymous-namespace or file-local Today(). It fetches CCurrentGameState::GetInstance() and returns GetDate() when the instance is non-null, otherwise a default-constructed CRZ5Date. The copies are used for province history records, timed-modifier expiry in AddModifierSources, nationalism years, loan expiry dates and country history hooks. I want one definition, and the natural owner is CCurrentGameState itself, so callers write CCurrentGameState::Today(). A shared free function in some utility header would also work, but it would hide that the value depends on the game-state singleton. A static member on the class keeps the null-instance handling next to the instance accessor.

The static must keep the exact fallback: with no game state it returns a default CRZ5Date rather than dereferencing null. The loan constructor and history recording may run before a game exists, and this probably matters most there. Every copy has to go, including the one in this file. Otherwise an unqualified Today() could silently bind to a leftover local helper instead of the shared one. A test should pin down both cases: with an instance, the game's date is returned; with no instance, a default date is returned.